The rules readers report failures through a result type with read-specific names, while other code (such as building a character sheet) reports its failures differently. Failures should come back in one shared result shape that names the problem and its line. Per-version load entry points nobody needs should be dropped.

The installing path here returns ReadResult<Versioned<GameSystem>> and builds a ReadError from the line of the refusal's place and its reason. Refusals from FindGeneratorRefusal and the reader's own line failures are one kind of thing, a problem at a line. Meanwhile the sheet code exposes built.Reason() in its own way. I want a single Result type carrying a Problem everywhere, with the header moving from rules/read_error.h to rules/result.h. In this file that is only a rename of the return types of ParseRulesForInstalling, ReadRulesFileForInstalling and ReadRulesForGenerator and of ReadError to Problem. The logic stays as it is: reader errors pass through, and a refusal names LineOfPlace(bytes, refusal->Place).

Elsewhere, both the editor and generator parsers repeat the same try/catch around ReadLayout. That becomes a shared template in the format header. ReadSystem1/2 and LoadGameSystem1/2 get removed, so any remaining callers probably need a look. A test should check that a refused rules file still reports the refusal's line and reason, and that an unreadable file still fails.